Our fault-injection preload library cannot yet reach the new ways files take their final name. It cannot make a file system look as if it lacks nameless (O_TMPFILE) files, so the fallbacks never run. It cannot put a stranger's file at the target name in the moment before the link fallback places ours. And it cannot make setting a file's permissions fail. Tests need to force each of these, using the same per-folder, "!once" rule syntax as the other calls. Without that, the exclusive-placement paths and their "something already has the name" answers stay untested.

The shim already intercepts renameat2, linkat, fsync, futimens, unlink and others through the HOOK macro. Each intercepted call runs `fails` against the rule list and otherwise forwards to the C library's function, found with dlsym(RTLD_NEXT). Plain open is not intercepted, and neither are link and fchmod. On a normal Linux file system, TempFile's nameless open therefore always works. The named-temp path, the Placement fallbacks in renameExclusive and the race where a name turns up meanwhile never run under test.

I intercept open by hand, not through HOOK, because it is variadic. The mode is read from the va_list only when the flags carry O_CREAT or O_TMPFILE bits. The rule is checked only when `(flags & O_TMPFILE) == O_TMPFILE`. That test is exact because O_TMPFILE includes the O_DIRECTORY bit, so a bare `flags & O_TMPFILE` would also catch ordinary directory opens. A new "tmpfile" rule name keys the failure, matched on the folder path, so a test can choose the errno the fallback expects. The real open is reached through the same memcpy-of-dlsym trick the HOOK comment describes.

For the race I want a stranger's file to exist at the link target just before link() runs. That way renameExclusive's Link branch meets EEXIST and has to answer false without dropping the source. So link's failing expression first calls `appear(to)`. When an "appear" rule matches, that creates the target exclusively and writes a short marker into it. appear saves and restores errno so that `fails` for "link" sees a clean state. I also hook link and fchmod with their own rule names. fchmod probably matters where the temp file is named and takes its mode only at the end, and that failure path needs a test.

Tests should pin down three things. With "tmpfile" failing, a write still lands through a named temp file, and nothing hidden is left behind. With renameat2 refused as EINVAL and "appear" active, the target keeps the stranger's content and the run reports the name taken. With "link" also refused, the claim path runs. An fchmod failure should leave no partial file under the target name.